When a picture can't be loaded, the message is inconsistent. Placing a picture with the picture tool shows a generic "can't be read" alert that never names the file. Changing a document's backdrop picture shows nothing at all, so the frame just stays empty. Users should get one clear alert that names the file whenever a chosen picture ends up showing nothing, whichever command brought it in.

Today the picture tool has a file-local helper, TellIfUnreadable, that checks image->PictureUnreadable() after LoadFromFile and raises a fixed AlertStop message. It runs in Activate and in CreateFrame. The text never mentions file_, and the helper is private to this file. So CLabelsDoc::ChangeBackdropPicture, which also calls LoadFromFile on a FrameObjImage, can't use it and stays silent.

I could copy the helper into the labels document, but then two messages would drift apart. Instead I'll drop the local helper and move the check into a shared header, carddoc/picture_problem_alert.h, as TellIfNoPicture(const FrameObjImage&, path). It takes the image by reference and the path so the message can name the file. Once the alert lives there, this file no longer needs foundation/alerts.h. Its two call sites pass *image and file_. The backdrop path calls it right after LoadFromFile(path, 1), before SetFitToFrame. The helper's condition and wording still need settling in the new file. It probably keeps the PictureUnreadable check. I should confirm it still alerts only once per load and stays quiet when the picture loads fine. Tests should check that an unreadable file gives exactly one alert naming the path from the tool's activation, from frame creation, and from a backdrop change. A good picture should give no alert.